When an XML split that was cut off is finished later, either by the next command-line run or through the finishing path, the summary of that work is nearly empty. It reports the number of statements, but it does not list which company files were written, how many bytes went into each, or whether each file is new, continued or written under another name ("-2"). A normal XML split has only a rough version of that last part, because the "other name" flag is inferred afterward from the text of the notes. The finished run should report its files in the same detail a normal split does, so users can see what ended up where.

Right now the splitter records each company file through lausuntojaTiedostossa, which hands back a reference to the eria counter of that path's TiedostonYhteenveto, or of muut once tiedostoraja is reached. Only the count is ever set. Bytes and state stay at their defaults. viimeisteleKirjasta builds its own local Yhteenveto and throws it away. The caller sets yhteenveto.xml by hand on an otherwise empty summary. The toinenNimi state is patched in later by merkitseToisetNimet, which scans the notes and checks whether a note ends with a space followed by the file's path. That works by string matching and only applies after paloittele.

At the point where a file is closed, the splitter already knows everything needed. kirjoitettuja is the statement count. kohta minus ohitettava, with ohitettava capped at kohta by min so the difference cannot go below zero, is the byte count for this write. x.nimi against the length of g.alku plus g.loppu shows whether the name got a suffix. x.uusi shows whether the file was created or appended to. So I'll have the lookup return the whole TiedostonYhteenveto, rename it tiedostoYhteenvedossa, and fill in eria, tavuja and tila there. The state is set only while it is still tuntematon, so the first write to a file decides whether it is new, continued or under another name. Later segments that write to the same file don't overwrite it. The muut bucket gets the same treatment, and its state likewise comes from the first write that lands in it. Because the state now comes straight from the writer, merkitseToisetNimet and the call to it in paloittele can go.

viimeisteleKirjasta gets an optional Yhteenveto pointer, defaulting to nullptr in the header. When it is given, aja fills that summary directly. Otherwise a local one is used. Either way xml is set inside the function. In viimeisteleKeskeneraiset, the XML branch pushes the entry first and passes &tulos.back().yhteenveto. The comment on Viimeistelty should say that for XML the eria field counts statements.

A test should cut off an XML split during its first company-file write and then finish it with the next CLI run. It should check that the finished summary lists the files and that the reported count is in statements ("4 tiliotetta"), side by side with a TITO case that reports batches. It's worth also checking that a name clash still shows up as toinenNimi now that the note-scanning is gone.